Several sources in the simulator, including the quorrel-sim entry point, the PTY bus, the virtual modem and the USB sysfs code, contain lines that run past the project's line-length limit. This makes them awkward to read side by side and in review, and leaves them out of step with the configured formatter, so a formatting check on these files would keep flagging them. They need to be brought in line with the project's formatting style. Behaviour must not change at all: the same messages, the same exit codes and the same USB and modem handling as today.

In the quorrel-sim main, a few statements overrun the width limit. These are the call that hands a freshly made UsbSysfs to bus.UseUsb, the parameter list of the leaveBehind lambda, the fprintf that prints the per-modem summary of requests, violations, images and handshake result, and the one-line conditional that runs leaveBehind a second time for the swapped-in modem. The other files have the same problem in their announce_ messages, directory-iterator loops and WriteText calls. One small function body in the PTY bus also sits on a single line, and the formatter wants it split into a block.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result consistent with what the formatter would produce on its own, so later runs leave these files untouched. The rewrap must not alter any tokens. The summary fprintf keeps its format string and argument order. The swapped conditional stays braceless and only moves its call onto the next line. The lambda keeps its capture-by-reference and its parameter types. String literals are not split, so the long error text telling the user that --usb needs QUORREL_SYSFS and QUORREL_DEV stays on its own line even though it is still long. That is expected and not something to fix by breaking the message.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that the project still builds and the existing simulator tests still pass. A clean run of the format check on these files confirms the layout is now stable. It is worth a quick look that the wrapped announce_ and Format calls still pair each specifier with the same argument, since that is where a careless manual edit could slip.